When a strip length cannot be held exactly as a double, for example 14.3 m in an SI model, limiting a user point or load position to the strip can still leave it a rounding error beyond the strip end. A user point typed as 15 m should be pulled back to exactly the strip length. It should be reported as 14.3 m and should no longer count as a load outside the strip. Positions must never leave 0 .. L.

Right now `TAdjuster::Field` takes its `min` and `max` as `double`, and `ApplyInputLimits` narrows `mat.StripLength` to a `double` before passing it as the upper bound for user points and distributed-load positions. The load end's lower bound, `load.b`, is narrowed the same way. `LimitInput` also takes `double` bounds. When explicit bounds are given, it clamps to them and returns at once, without applying the tag's own 0 .. L bound. If `Real` is wider than `double`, a length like 14.3 is rounded on the way through, and it can round up. A value clamped to that `max` then sits slightly past the real strip end.

The first fix is to stop narrowing. I'll make `Field`'s `min`/`max` `Real`, pass `mat.StripLength` and `load.b` through unchanged, and change `LimitInput`'s signature to `Real` to match, updating its header comment. Other callers probably still hand in `double` bounds, so in `LimitInput` I'll also re-clamp to `Clamp(value, 0, mat.StripLength)` after applying explicit bounds when the tag's bound is `UpToLength` and the strip length is positive. That keeps a position inside the strip whatever rounding the caller's bounds went through. I compute the bound once before the branch and reuse it in the switch. Tags outside the table fall back to `TB::Row`, so they stay unaffected.

Tests should pin two cases. In the first, `LimitInput` gets an SI user point of 20 with max `static_cast<double>(14.3L)` and a strip of 14.3L, and the result must be exactly 14.3L. In the second, `ApplyInputLimits` moves `UserX[3]` from 15 to the strip length, reports "15 m" to "14.3 m", and `LoadsOutsideStrip` comes back empty.